The report list copies the fitter's whole report every time it is shown. With huge reports, up to a million lines, this costs a lot. A reader on another thread also cannot safely keep the last report while a new fit step runs. The report should be shared without copying, and its lines should stay fixed once they are made.

Right now the fitter holds its report as a plain TStringList member. The step builds a local report and moves it into FReport only at the end, once the step has succeeded. SetOptions clears it in place. The report view's model takes the lines by value, so every SetLines copies them. Nothing on another thread can keep the old lines while a step replaces them. I will make FReport a shared pointer to a const list. The step wraps its finished report in one before it starts the remaining bookkeeping and assigns it afterwards. A list that is only ever replaced and never edited is simpler than locking or double buffering.

Report() keeps its reference signature by dereferencing, so existing callers are fine. Both FReport and the model must start non-null. The view should treat null as empty and skip the reset when it gets the same pointer again. Clear goes through SetLines(nullptr). Other callers of TReportList::SetLines probably need a look. Tests should check that shared lines display, that widening still works, and that Clear empties the list.